PolyphaseConverter::create decides whether a ratio's table fits within kMaxTable_taps using its own floating-point estimate of the layout. design then lays the table out separately. The two can disagree, so create can turn down ratios whose real table fits. The limit should be checked against the exact table the converter builds. The class's public surface should also stop exposing internal layout details.

Right now create works out rows, a spread of ceil((kGroup-1)*step/phases)+1 and a rounded pair count in doubles, and compares that estimate with kMaxTable_taps. design recomputes the real layout afterwards. It fills groupStart_ from each group's first input frame and takes the largest real distance across a group's frames. That real spread is never more than the ceiling the estimate uses, and the estimate adds one on top. So create can reject ratios whose real table fits. Keeping two formulas for one quantity is also the underlying fault. I'll move the layout (groupStart_, spread, pairs_) into the constructor, using a single inputOf helper. tableTaps() then reports the exact size, and create checks it before design.

The constructor sizes groupStart_ to groups_ before that check. So create first needs a cheap bound, phases*taps, since every phase's taps sit in the table at least once. That keeps a huge ratio from allocating anything. kGroup is a SIMD lane count and belongs in the source file. kUnity becomes private. The taps() and instructions() accessors go, so I need to check which callers use any of these. Tests should pin a ratio just under the limit that is now accepted, one just over it that is still rejected, and unchanged output.